Several source files across the project no longer match the project's automatic formatter. This file's cipher and CRC code is one of them. It has hand-aligned continuation lines, a substitution table laid out sixteen values per row, a loop line longer than the column limit, and a parameter continuation one column off. Each time someone runs the formatter, it rewrites these lines, so unrelated edits produce noisy diffs and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays settled from now on.

The code in this file works. The problem is only its layout, and it disagrees with the formatter in five places. Multi-line expressions in `substitute` and in the sixteen-table XOR chain of `crc32UpdateTables` line their continuations up under the start of the expression rather than using a fixed indent. `kInitialSubstTable` is written as sixteen rows of sixteen values. The loop in `reflectedPowerOfX` that builds `remainder` sits on one line that runs past the limit. The second parameter line of `crc32UpdateCarryless` is indented one column past the opening parenthesis it should align with. The same kind of drift shows up elsewhere: trailing comments aligned to a different column, constructor initializer lists wrapped by hand, and long declarations split early. So this is probably a project-wide formatting pass rather than a fix to this file alone.

I want the formatter's output to be the only authority. I could keep the sixteen-per-row table, which reads well as a 16×16 grid, by wrapping it in formatter-off markers. I could also tweak the config until it reproduces the current hand layout. Both choices leave special cases that the next contributor has to know about. The config clearly packs array initialisers up to the column limit and uses a plain four-space continuation indent, and it applies these everywhere. I will accept that the table becomes wider rows with a short final row, rather than carve out an exception.

What I must protect is meaning, not appearance. The table has to keep exactly the same 256 values in the same order, and the trailing comma and closing brace stay. Re-wrapping only moves line breaks between existing elements, so I will check that the count and sequence are untouched rather than trusting the eye. I will not read anything into the values themselves.

In `crc32UpdateTables` the XOR chain is re-broken at different points, and the `t[7][c & 0xFF]` term moves up onto the `b` line. XOR is evaluated left to right with the same operands and operators, so the result cannot change. In `reflectedPowerOfX` the loop body moves to its own line without braces. It stays a single statement under the `for`, and the following `reflected` loop is still outside it. In `substitute` only the indentation of the second line changes. The `target("pclmul,sse4.1")` attribute and signature of `crc32UpdateCarryless` keep their tokens; only the alignment of `size_t length` moves.

The other files need the same treatment so the whole tree settles at once. That includes the match finder's initializer list, the audio prediction expression, the `switch` cases in `emitMatch`, the failure enum's comments, and the test case lists. Everything is whitespace and line breaks, with no identifier renamed. The test data vector that gets packed two entries per line keeps the same order of cases.

For verification, the existing cipher, CRC and round-trip tests should pass with no change to their expectations. That is the real guard that the table and expressions are intact. Beyond that, the useful thing to pin down is a formatting check in dry-run mode that fails on any difference. That is what stops the drift from coming back, and it will also tell me that a second formatter run over these files changes nothing.